When the settings file holds an ID counter that is not a valid number, the program only reports "'abc' is not a valid integer value". The message does not say which counter is bad, which file holds it, or how to fix it. A counter with stray characters around its digits, such as "+12", is passed on into statements unchanged. Users need a Romanian message that names the counter and the settings file and points them to "dosarium-arhiva verifica --repara" or to a manual fix. Ids handed out should always be plain digits.

NextId builds a temporary SettingsFile and calls update on the INDEX section with a lambda. The lambda parses the stored value and throws a bare English Error if the value is not a qint64 or is already at the maximum. The value update returns is handed back as-is, so "+12" comes out as "+12". To name the file in the message I need the SettingsFile as a local, so I can read path() and capture it, together with counter and dataDir, by reference in the lambda. I keep the existing English text and append a "\r" Romanian part, which seems to follow how other messages here separate a cause from advice. Both paths go through QDir::toNativeSeparators.

For the returned id, I normalise it with QString::number(taken.toLongLong()). That only holds together if the value returned has already passed parsing. If it were ever garbage, this would quietly turn it into 0, so I still need to confirm what update returns. An empty value still maps to "1".

The test should check two things about the counters. A counter of "abc" must give a message containing "Contorul IDACT din fisierul de setari" followed by the Dsm.in path. A counter of "IDLOG=+12" must yield exactly "12".